Building a system with many primitives whose parameters are round numbers is very slow. For example, 10^5 spheres with integer centres and equal radii take seconds to add. The cause appears to be the primitive dedup table: models like these end up in only a few buckets, so lookups become long chain walks. Primitives that differ only by the order of their parameters, such as pins at (x, y) and (y, x), also collide. Distinct primitives should hash to well-spread values so insertion stays close to constant time, while equal-within-tolerance primitives still hash the same.

Today vexo_compute_primitive_hash XORs together one contribution per compared double. That contribution comes from quantised, which returns 0 when the magnitude is below zero_threshold. Otherwise it rounds the value to a multiple of abs_tol and returns the raw IEEE bit pattern. The plane branch, the arb corner loop and the generic compared_doubles loop all use it the same way. The integer flag, corner counts and face indices go through fnv1a instead. There are two flaws. Raw doubles for small integers and halves have nearly all-zero low mantissa bits, so an XOR of a few of them lands on very few distinct values, and bucket selection probably depends on the low bits. And XOR is commutative, so swapping two fields gives the same hash.

My fix is to give each double a contribution that depends on its position and is well mixed. I tag the quantised bit pattern with (position + 1) times the golden-ratio constant and then run it through the splitmix64 finaliser, so every input bit reaches every output bit. I looked at the obvious alternative, feeding all fields sequentially through fnv1a. That would need restructuring each branch, and fnv1a on 8-byte blocks still mixes weakly. Keeping the XOR-of-per-field-terms shape means every call site only has to pass an index. The plane passes 0 to 3 through a small array, which lets me drop the initializer_list include. Arb corners pass 3*i+k. The generic path passes i. The offset by one avoids giving position 0 a zero tag.

For edge cases, the below-threshold early return of 0 must stay. If a near-zero value produced a nonzero mixed term, then 0 and -1e-15 would hash differently even though they compare equal. Rounding to abs_tol is kept, so tolerance-equal values still match except near rounding boundaries, which is unchanged behaviour. Types sharing positions still differ through the seed h, which presumably encodes the type. Arb faces and int fields keep their fnv1a contributions. Hashes are probably not persisted anywhere, but I should check whether any cache stores them, since every value changes.

The test should build a system with 10^5 spheres at integer centres on a 100×100×10 grid with radius 0.5. It should check that all are kept as distinct primitives. It should then walk primitive_index's buckets and assert that the longest chain is at most 16. That requires including the dedup header in the system tests.